For the US call-waiting sequence (us-cw), cidgen leaves the gap after the CAS silent, although a real phone answers there with a DTMF acknowledgement (A or D) before the data comes. So there is no way to produce a realistic recording to exercise a detector's handling of that digit. Users want to choose the acknowledgement digit, A to D, on the command line for us-cw only. Any other sequence or digit should be refused and write no file.

Today lineOption handles the line options, such as --alert-ms, --gap-ms and --clip, and parseOptions only checks a few combinations afterwards, for example that --describe needs --sequence. For us-cw the lead just writes silence labelled as the gap for the acknowledgement, so nothing in the file stands for the phone's answer. I add an optional char ack to Options, parsed from --ack. It takes exactly one character, and that character must be between 'A' and 'D'. Otherwise the error is "takes A, B, C or D". I check against the preset in parseOptions and not in lineOption, because --sequence may come after --ack on the command line. The condition o.sequence != Preset::UsCallWaiting also catches a missing --sequence. Setting result.error there should keep the tool from writing a file. The usage text gets a line for it.

The composer fills the gap with the digit: it starts 50 ms after the CAS and lasts 60 ms, both clamped when the gap is shorter. The table row is named "acknowledgement DTMF" so the scanner can classify it as "ack". A test should generate us-cw with --ack A and scan the file. It should expect CAS, then ack, then bell202, with the digit at 330–390 ms. It should also check that bt with --ack and us-cw with --ack 5 both fail and leave no file.